Some sources, including the log viewer dialog and the dialog feature tests, do not match the project's formatter output. Wrapped calls and test data rows are laid out by hand, so a formatting check or automatic reformat produces noise. I want them reformatted to the standard style with no change in behaviour.

In `TfViewLog::SendToSupport` the call to `SupportMailLink` wraps its arguments by aligning them under the open parenthesis. In `ShowLogViewer`, the brace-initialised dependencies passed to the `TfViewLog` constructor are split across lines in a way the formatter probably would not choose. A formatter run would rewrite both, so every edit near them picks up unrelated whitespace churn. The fix is to apply the formatter's layout: break after the open parenthesis and indent the arguments as a block, and keep the dependency initialiser on one line with `parent` on its own line. Tokens, argument order and the try/catch body all stay the same. I am not restructuring anything, such as pulling the login lookup into a local variable. That would be a real code change dressed up as formatting.

The same pass touches the test file. There the formatter puts the second `<<` operand of each `QTest::newRow` on its own aligned line. The row names and values stay exactly the same, so the data-driven tests should behave as before. No new test is needed. The existing dialog and help-page tests just need to keep passing, and a formatter check should report no diffs in these files.